The voice pool of GRAIN and PULSE is a plain array of fields, while the class that owns it does all the bookkeeping: starting a voice or stealing the oldest, moving a stolen voice into a leaving lane, fading and silencing voices, counting calls to work out ages and the next ending voice, and the 3 ms edge and leave lengths. Voice state is spread over two places, so the pool cannot be reasoned about or tested alone. The pool should own its whole lifecycle, and the grain and pulse engines should only ask it to start voices. The sound must not change.

Today MemoryQorv keeps a VoicePool of per-voice arrays but does every operation on it itself. startGrain fills the first idle slot or takes over the oldest voice, and leave moves the old voice into a lane past numVoices, where fadeOut lets it fall away over leaveSamples, which is derived from leaveSeconds. silence, stopVoice, beginVoices, endVoices, voiceEnvelope and trapezoidEnvelope work on the pool's arrays too. Two counters on the class, tick and nextEnd, are the pool's clock: tick counts calls of voices() and feeds ages through pool.ageAt, and nextEnd is the call in which the first sounding voice plays its last sample. prepare also works out trapezoidEdge and leaveSamples from the sample rate.

The trouble is that the voice lifecycle lives half in the pool and half outside it. clearModeState shows this plainly: it walks activeMask itself, writes each age from tick minus start, calls silence, clears the mask and sets nextEnd to the int64 maximum. Every place that touches voices has to keep tick, nextEnd and the arrays consistent by hand. I want that invariant to have one owner, so the pool becomes a small object with its own clock and its own fade lengths.

I move the lot into VoicePool: a prepare taking the sample rate, so the edge and leave lengths live there; startVoice in place of startGrain; silenceAll for clearModeState; endCalls(n) to advance the clock; and voiceAge(v) so the accessor no longer needs tick. numLanes and leaveSeconds stop being re-exported from MemoryQorv, since their meaning belongs with the lanes. I keep voices, voicesInRing, grainRun and fadeOutBeforeNow on MemoryQorv, because those are about reading the memory ring and CAPTURE's "now". Moving the ring kernels as well would drag MemoryReader into the pool, and keeping the pool free of the reader is exactly what makes it testable on its own. I considered keeping startGrain as a thin forwarder, but grain and pulse can call pool.startVoice directly, and that is one name fewer.

The subtle spot is processRun. It now does tick += run - 1 and then endVoices, which presumably adds the last tick itself and retires voices whose end has come. endCalls(run) has to produce the same effect: advance by exactly run calls and then retire what ended, with no change in the sample where a voice stops or in the ages it reports. I also need to keep the ordering in clearModeState, where each silenced voice's age is frozen before it goes quiet, and the reset of nextEnd to the maximum once nothing sounds. The prepare order matters as well: pool.prepare must run before reset so the lengths are valid from the start. The rounding should stay lround with a floor of 1 sample for the leave length.

Beyond this header and its sources, anything that names MemoryQorv::numLanes, MemoryQorv::leaveSeconds or startGrain probably needs a look, and tests are the likeliest place. fadeOutBeforeNow stays here but presumably uses fadeOut, so it has to go through whatever fade call the pool offers. The comment on voicePool() about lanes past numVoices still holds.

Tests should pin down behaviour unchanged by the move. With all 24 voices sounding, a new voice takes the oldest slot, and the old one keeps sounding in a leaving lane until it fades over the leave length. voiceAge should count up while a voice sounds and hold where it stopped afterwards, and it should agree between the per-sample path and processRun over the same span. A mode change should leave activeVoices at zero. A rendered GRAIN and PULSE block should match its output from before the move sample for sample.